Cross-reference links in exported PDFs only come from REF and PAGEREF fields in the main text. The same fields inside footnotes, endnotes, text boxes, headers and footers get no link. Office's own export links them. A REF \h in a footnote's text, for example, should lead to its bookmark like one in the body. A header's link should appear on every page that repeats the header. Readers should be able to follow these references wherever they sit.

Today the cross-reference walk probably looks only at fields of the main text. The header comment of the field type still says "One field of the main text", which fits that. So a REF with \h in footnote 3's text on page 2 of the office test document yields nothing. The expected list in D2pCrossReferencesOffice goes straight from footnote 3's mark and number to endnote 2's mark. I want fields to belong to any story: footnotes, endnotes, text boxes, headers and footers. Each link should lie where that story's text is measured. A header or footer's link should repeat on each page that shows it, not sit on a single page.

For the office test, the expected list gains one entry, {2, 3, "Results"}, the REF \h in footnote 3's text. It falls between footnote 3's number and endnote 2's mark. I also reflow the table so each entry has its own line and comment, since the previous layout packed pairs onto one line. In the unit tests, a new case in ReferenceLinksTest builds a footnote, a text box and a header with \h fields, and a footer with a REF that lacks \h. It expects links on the box's page and the note's page, and a header link on pages 1 to 3, all to page 3. The field type's comment changes to "One field of a story".